Every plugin currently hand-writes the same boilerplate: a pass-through decompress, typed config loading with its own "Invalid config type" error, and assembling a single-text compress result. This duplication drifts easily between plugins. Plugins should rely on shared kit behaviour for these standard pieces and keep only what is specific to them.

NoiseFilterPlugin::decompress only returns the input text as a std::string. load_config calls config.get<NoiseFilterConfig>(), returns "Invalid config type" on nullptr, and otherwise copies the config into config_ and returns std::nullopt. Neither does anything specific to this plugin. I plan to delete the identity decompress, which probably leaves a shared default in place. I will replace the body of load_config with kit::load_typed_config(config, config_). That helper has to keep the same rejection of a mismatched config type, so I still need to check that it returns a comparable error. If it is a template, deducing the type from config_ avoids naming NoiseFilterConfig twice.

The header has to drop the decompress declaration. Whatever base or kit default now supplies decompress must stay an identity function for this plugin. The artifact summary plugin gets the same treatment for its result assembly, through kit::non_expanding_result. The plugin tests stop asserting name, priority and next_plugins. Those values probably move into some central metadata and should be covered there. The remaining tests should check that decompress round-trips text unchanged, that a valid NoiseFilterConfig loads, and that a config of the wrong type is rejected.